HarvestStore puts every operation on one flat surface: appending, clearing, flushing, batch bookkeeping and run id sit right beside queries over past runs. This makes it hard to tell, or to limit, which code writes to the store and which only reads it. Writing and reading should be reached through clearly separate parts of the store.

Today the tests and fixtures call recordAppend, flush and runId straight on a HarvestStore, and in other places they call lastEndedRun, runList and endedRuns on that same object. Once the store exposes its writing side through writer() and its query side through reads(), every one of these callers has to go through the matching accessor. The store keeps path() and its constructor as they are, so the fixture here still takes f.path from store.path(). This file's two fixtures, apart from taking the path, only append, flush and (in the first) take the run id, so those calls all go through writer(). I am not keeping thin forwarding methods on HarvestStore. If I did, the old flat calls would keep compiling and the split would mean nothing.

The change does not alter behaviour. The fixture still records one link, flushes it, and then opens the database at the same path, with f.run taken from the same run. What needs checking is that writer() returns a reference to a single object that persists. If it returned a copy, the flush or the run id could end up on a different object from the one that did the append. The existing fixture tests already cover this: they still have to find the recorded link under that run id. The other test files and the small program that opens a store need the same mechanical edits.